The scripted V4L2 test double cannot model a camera being unplugged mid-capture. When a dequeue fails with ENODEV, the node is still listed and can still be opened, so the hotplug path never sees a removal. We need this fake to act like a real unplug, so a test can check that a capture ending this way also reports the camera's removal.

Today ScriptedV4l2 fails a dequeue with any scripted errno, but the node stays in the nodes map. listNodes still returns every path and open only refuses paths that are missing from the map. So after ENODEV the provider's interface list doesn't change, and a hotplug monitor polling it would find no removal. A real unplug makes the device node vanish, and the fake should match that. I'll keep a per-node flag on ScriptedNode. The dequeue handler sets it from whether the popped frame's error is ENODEV. listNodes skips flagged nodes, and open returns ENOENT for them. Erasing the node from the map is the other obvious way, but other handlers may still hold a reference to it while a descriptor is open. A flag leaves that state alone.

listNodes currently takes no lock, and it may now run on the monitor's thread while the streaming thread writes the flag. So it needs m_Lock, as open already takes. The test should stream one frame, then ENODEV. It should check that a removal notification arrives carrying the device path, that enumerating inside the handler already lists zero cameras, and that no descriptors are left open.